When the report window is closed with its own close box, the "report" check boxes in the experiment windows (1, 3, 8 and 9) stay ticked. The program still thinks a report is wanted, so later runs can send their report into a window nobody can see. Closing the report window should untick every one of those boxes, a later main run should then print no report at all, and ticking a box again should bring back an empty report window.

Today each experiment window's Check5 drives the report window one way only. Ticking it shows window 4, and unticking it unloads window 4. Form4 itself never says when it goes away, so a close from its title bar leaves every Check5 ticked while windows().get(4) is already null. I add a shared notice on the app context with a `closed` signal. Form4 overrides closeEvent, lets FormBase handle it, and emits `closed` only if the event was accepted, so a refused close does not untick anything. A small FormBase helper, untickWhenReportCloses, connects that signal to setChecked(false) on a given box. Forms 1, 3, 8 and 9 call it for their Check5. Having Form4 reach into the four forms directly would tie it to each of them, so a broadcast signal that each box listens to is the simpler way.

The awkward case is the chain reaction. Unticking Check5 in Form9 unloads window 4, whose close emits `closed`. That unticks Form1's box, and Form1's toggled handler then asks to unload window 4 again. I need to check that unloading an already-gone window does nothing. Boxes that are already unchecked emit no toggled, so the chain stops there. Window deletion may be deferred, which is why the test processes events before it checks.

In the test I tick the boxes in windows 1, 3, 8 and 9, close Form4, and expect window 4 to be gone and all four boxes unticked. Then I run the main window with Text9 set to "0,01" (Command13, then Command1) and expect no report window. Ticking boxes 1 and 9 should give a visible report window with empty plainText. Unticking box 9 should close it and also clear box 1.